A script that calls alert in a loop, as a new user may easily write, leaves the program impossible to close. Each alert opens a modal box. The number of boxes open at once is already capped, and anything beyond the cap goes to the log. But the script keeps alerting, so as soon as the user closes one box another one takes its place. While any box is open the main window refuses to close. The wanted outcome is that such a script stops opening new boxes once it has a full set open. After the user closes those, nothing new appears and the window can be closed. Alerts from other scripts should still show.

Today ScriptCore routes every script's ask_alert to do_alert, which calls showBox. showBox keeps a flat openBoxes list of QMessageBox pointers. When MaxOpenBoxes are open it logs the text instead of showing it. Otherwise it creates an application-modal box that deletes itself on close and drops out of the list through its destroyed signal. The bound keeps the count of open boxes in check, but it does not stop a looping script. Every box the user closes frees a slot, and the next queued alert fills it. The modal boxes keep coming and the main window never takes its close.

The cause is that showBox has no idea which script a box belongs to. So I am giving each entry in openBoxes an owner: a small struct holding the box and a scriptId, where 0 means no script, used by SLOT_scriptError and other callers. Removal on destroy then has to match on the box field with remove_if instead of removeOne. The destructor has to delete each entry's box instead of calling qDeleteAll. A helper, openBoxesOf, counts a script's entries.

The policy itself lives in a new alertFrom(id, msg). If the script is already in a set alertsLogged, the alert goes straight to the log as "ScriptCore: alert of script N: msg". Otherwise it calls showBox with the id. If that leaves the script with MaxOpenBoxes of its own boxes open, it goes into the set and one warning says its later alerts go to the log. The switch lasts for the rest of the run rather than ending when its boxes close. A count that only applies while boxes are open would reopen the very loop I am trying to break. I considered throttling by time, but a timer still brings a box back after the user clears them. Because alertFrom checks the script's own count rather than the global one, a second script's alert still gets a box as long as the global bound has room.

The connection in start needs the id, so I am replacing the direct slot with a lambda that captures script->id() and is still queued. The set must not keep ids forever, so on the script's destroyed signal I remove its id. The script is only deleted after its thread has finished and deleteLater has run, so probably every alert it queued has been served by then and no stale entry comes back. Ids come from a counter and are probably not reused, but cleaning up keeps the set small anyway. The header needs QSet, and this file needs <algorithm> for count_if and remove_if.

A unit test should run a looping script and let its first alerts queue up past the bound before flushing posted events. It should check that exactly MaxOpenBoxes boxes are shown and the switch warning appears once. After the boxes are answered, no box should reappear while logged alerts keep growing, and another script's alert should still show. The existing flood test must count both log forms. An end-to-end test should bind such a script to a user button and confirm the window still closes with exit code 0.